The Translator and the Rewriter each carry their own identical loop for splitting a token range at commas that sit outside any parentheses. The two copies can drift apart. I want one shared splitting routine that both use, with results unchanged, so a later fix lands in one place.

Translator::SplitTopLevel and Rewriter::Split both walk [b, e), keep a parenthesis depth, and cut a part at each comma where the depth is zero. If the range is not empty they also emit the final part from the last cut to e. The only difference between them is the token vector they index through T(i). I'll move the loop into a free function next to IsOp and the tokenizer, taking the token vector and the bounds. Both methods then become one-line wrappers that pass m_toks and m_t, so callers don't change. A class template or mixin would be overkill for a loop this small.

The behaviour to keep is exact. An empty range returns no parts. A trailing comma yields an empty last part. Unbalanced parentheses make the depth go negative, which suppresses splits. Tests should pin those cases and a nested case like "f(a,b),c", which gives two parts.